Paths built from a folder setting and a file name come out wrong depending on whether the folder ends in '/'. The auto-saved curve name, for example, doubles the slash when the folder already has one. Other places each patch this in their own way. Saved curves, check logs, sequence results and sequence loading should all produce exactly one '/' between folder and name, however the folder was entered.

In this file, autoCurveName always puts a '/' between the folder and the name. A folder setting that already ends in '/' therefore gives a doubled slash. sequenceCurveName adds a '/' only when one is missing, which works but repeats by hand what check_log_file_name, seq_result_file_name, load_sequence and the check-log folder browser each do separately. findCaseInsensitive also joins with a bare '/', so a folder ending in '/' gives a doubled slash there too. Patching autoCurveName alone would leave five copies of the same rule.

I'd rather have one helper in the platform paths code. It strips every trailing '/' from the folder and then adds exactly one, so "/a", "/a/" and "/a//" all give "/a/name", and "/" gives "/name". An empty name has to return the folder with its closing '/'. The result-file and browser code need that form, because they append to it or display it. Both curve-name builders here call the helper, and so do the other sites. Tests should cover the joining table, including "/", "/a//" and empty names. They should check findCaseInsensitive with and without a trailing '/', on both hit and miss. A sequencer test should load by name from a folder set both ways and confirm that sequencer_filename has a single separator.